Reading a large file into the text region asks the system for more memory than the file needs. Each region is rounded up to a 2 MiB step and mapped one step larger still, only so that it can start on a huge-page boundary, though huge pages are never asked for. Where memory or address space is tight, that extra can make the mapping fail and the whole load fail. The region should be only as large as the text needs. If it still cannot be had, the load should fall back to reading the part chunk by chunk instead of giving up.

Today `TextRegion::make` rounds the capacity up to `Step` (2 MiB) and maps `size + Step` bytes. It then unmaps the slack before and after the first 2 MiB-aligned address, so the region starts on a huge-page boundary. The comment already explains why `MADV_HUGEPAGE` is not used: on a guest that returns free memory to the host, first touches of huge pages are slow. So the alignment only serves a system that gives huge pages to every large mapping, and such a system places large anonymous mappings suitably on its own. The over-mapping buys nothing we ask for. It costs up to two extra steps of address space per region and makes `mmap` fail sooner under an address-space or overcommit limit.

I will round to the system page size from `sysconf(_SC_PAGESIZE)` and map exactly that, with no trimming. `Step` then has no users, so it goes from the class along with the header's 2 MiB wording. `roundedUp` moves inside the `Q_OS_UNIX` block, because the unaligned path is the only one that uses it. I keep `std::max(capacity, 1)`, so a zero capacity still maps one page. The destructor and `prepare` still need a look to confirm they work only from `capacity_` and never assume 2 MiB alignment or sizes.

A smaller region makes failure rarer but still possible. In `FileLoad::readPart`, constructing `InPlaceReading` can throw `std::bad_alloc`. Instead of letting that end the load, I will catch it there and fall back to the ordinary block buffer, since the chunks may still fit one by one.

Tests should pin down three things. The region's capacity is a multiple of the page size and no larger than one page above the request. A zero request still works. A load whose in-place region cannot be mapped, for example under a lowered address-space limit, still completes with the right text through the block path.